`talpora-cli check` reports every idMso, insertAfterMso or insertBeforeMso it does not know as an error. Some identifiers are legitimate but missing from the tool's data, such as newer or add-in controls. Users need a way to tell `check` on the command line that named identifiers are fine, using a repeatable `--accept` option that takes comma-separated lists. Without it, such files fail checks that should pass.

Right now the `check` entry in the command table parses with `targetOptions`, so it knows only the target options, probably `--app` and `--version`. An unknown `--accept` would be rejected before `runCheck` ever runs. I'll give `check` its own `checkOptions` syntax table that lists `--app`, `--version` and `--accept`, each taking a value, next to `findOptions` and `callbackOptions`. I'm not adding `--accept` to `targetOptions`, because `lookup` shares that table and acceptance means nothing there. Both the general usage text and `checkUsage` need a line for `--accept <idMso>[,<idMso>...]`, with trailing dots to show it can repeat.

On the runCheck side, each `--accept` value is split on commas with empty parts skipped, and the names are trimmed. A value that gives no names, like `--accept=` or `--accept ,`, is a wrong call with "--accept needs an identifier". The accepted list goes into `checker::CheckOptions` beside the application and versions. Tests should pin down several things. A repeated `--accept` collects all its names, and `--accept=A,B` works the same as `--accept A,B`. An accepted identifier no longer yields an unknown-identifier error. An empty accept is a usage error. The usage text shows the new option.